The calendar grids show holidays and marked days, but nothing shows the school winter breaks, which differ from one voivodeship to another. Users who choose their voivodeship in the configuration should see the break days of that region lightly shaded in each month grid. The number should keep its usual colour, and today's highlight should still show over the shade.

MonthGrid already keeps two string lists, m_holidays and m_markdays, in a single text form, and it already answers per-cell questions such as IsTradingSunday for the panel. The school-break days are one more list of the same kind, so I keep them in a third vector, m_shadedDays, with a ShadedDays/SetShadedDays pair. I add an IsShaded(cell) query next to IsTradingSunday. I keep the shade apart from CellInk on purpose. Turning a break day into a new ink would compete with Saturday, Sunday and holiday colours, and the request is that the number keeps its ink. So the shade answers only what goes under the number, and the panel picks today's colour first, then the shade, then the plain button colour.

Edge cases. Only cells of kind '+' can be shaded, meaning days of the shown month. The greyed spill-over days from the next month must stay plain even when they are in the list. An empty list should short-circuit. Matching should probably go through the same ListMatches with DateKey and YearlyKey that the other lists use. The panel wrapper, the paint code and the main window, which loads the break file for the chosen voivodeship, all need updating. A test should put dates across the month boundary into January 2026, check that only cells 33 and 34 are shaded, check that cell 34 keeps the Saturday ink, and check that clearing the list removes the shade.